When the game is installed system-wide, it still writes the high-score file inside the installed data folder, which players usually cannot write to. Written files should go to the player's own folder when installed. There should also be a way to start a practice game on a later screen.

Right now files live under the application folder through appFile, and that includes "Quibix.dat", which LeeRecords and GrabaRecords read and write through appFile(strDataPath + "Quibix.dat"). That works for a build folder but fails for an installed tree. I'll add userFile(name). It returns the old appFile path when no user folder is set, so build and unpacked copies keep their files beside the data. Otherwise it resolves the name in the player's folder. The folder is handed in once through setUserFolder before Form_Load, so the form never has to decide where the files go. The records code and probably the config file should call userFile.

For practice I'll store startScreen, which defaults to 0. cmdStart_Click still calls NuevaPantalla(0) first so the game resets as usual. When startScreen is positive it then calls rules.setPantalla and NuevaPantalla(startScreen). Tests should pin down both userFile paths and that the start lands on the chosen screen.